The stack-limit test for the rule machine only checks that overflowing the value stack ends the process with a fatal error. Overflowing the predicate stack through a deeply nested rule condition is not covered. It should also be tested, and it should end with a clear fatal message.

Today `StackLimitsEndTheProcess` has a single `EXPECT_VX_FATAL` block. It parses a DECLS expression with a deeply nested sum, passing 16 to `parse_text`, runs a fresh `machine`, and expects exit code 42 with "FATAL Error vm value stack full". I want the same kind of check for the predicate stack. Whether the machine already reports "FATAL Error vm predicate stack full" or silently overruns needs a look in the VM's predicate push path. If the check or the message is missing, it has to be added there.

Rather than copying the whole fatal block, I'll wrap it in a small lambda that takes the source text and the expected message. The existing value-stack case then goes through it unchanged. For the predicate case I build a RULES body with "1 < 2" wrapped in 99 further layers of "1 < 2 && (...)". That is probably deep enough to exceed the predicate stack. The test pins down both the exit code 42 and the exact message.